The size-capped log sink creates its file and any missing parent directories with the process's default permissions. On a typical umask, that leaves the log and its folder readable by other local users, and the log can contain personal data. The log file and the directories created for it should be readable by the owner only. A log file that an earlier version already created readable by everyone should also become owner-only the next time it is opened or started anew.

Today the constructor calls std::filesystem::create_directories on the parent path, ignores the error, and opens the file with std::fopen in "ab" mode. begin_anew removes the file and reopens it with fopen in "wb". Both paths use the umask, so the mode is usually 0644 and the directories 0755. Nothing tightens a file that already exists, because a mode passed at creation only applies when the file is new.

I'll add a small local helper that calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND or O_TRUNC, and mode 0600. It then fchmods the descriptor to 0600 so an older world-readable file gets fixed too, and wraps the descriptor with fdopen in "ab" or "wb" so the rest of the sink keeps its FILE* code. If fdopen fails, the helper closes the descriptor and returns nullptr, which the existing null checks already handle. A chmod by path after fopen would also work, but fchmod on the open descriptor acts on exactly the file the sink writes. Directories go through the shared create_private_directories, which creates missing components as 0700. It probably leaves directories that already exist unchanged, so I should check that. Its Status result is ignored here, as before, because the sink tolerates failing to open. The size lookup keeps using its own error_code.

A test should show that a fresh sink file is 0600, that a file pre-created as 0644 is 0600 after construction, that the file is 0600 after rotation through begin_anew, and that a newly created parent directory is 0700.